When a recording is watched, the window gives no sign of where the watch stands. The title always shows the plain form caption, whether the watch is playing, paused or over. A watch also always starts the same way, with no way to choose how it begins. Users watching a recording want the title to show the current position, and they want to choose how the watch starts. Tests want a screenshot of each paused position the watch shows, named by its virtual time.

Today runWindow in this Qt front end takes the record path and an optional ReplayScript, and it builds MainWindow from the script alone. There is nothing to pass a start choice through. MainWindow sets the fixed FormCaption title once in its constructor and never changes it. Redraws happen only when the tick timer fires on MidEnd's deadline, so a title showing the position would stay stale between ticks. I thread a WatchStart value from runWindow into MainWindow and on to MidEnd, the same way the other front end's GameWindow gets it. The MainWindow constructor defaults the argument, so other callers that build a window from a script keep working. Where runWindow gets the start value from still needs a look in its caller. On the MainWindow side, showTitle runs after every state change. A second timer at MidEnd::WatchShowMs drives advance while the watch plays, is not paused or over, and no box is open.

For tests, I already grab the final frame through FARVANE_WATCH_GRAB. I add FARVANE_WATCH_GRAB_PAUSED, which names a folder. It saves FOLDER/MS.png through an onWatchPaused callback, called once each time the watch newly shows a paused position. Staying paused at the same position must not save again, and resuming must reset that, so a later pause can save. A test should check that one file appears per pause, named by the virtual time, and that nothing is written when the variable is empty or no watch is running.